The fax job-state escape (ESC_SET_FAX_JOB) copies whatever snapshot it is given straight back into the PDEV. That includes rectangles, paper and output sizes, offsets, scale and zoom that no real job could have: extreme or turned-over rectangles, negative sizes, a zoom of thousands of percent. The page code does arithmetic on these values and overflows on them. A snapshot whose geometry is out of any plausible range should be refused as a whole, with the call failing and the job's settings left as they were. A sensible snapshot should still be restored exactly as before.

ApplyFaxJobState copies the caller's bytes into a FAX_JOB_STATE and then writes every field back into the PDEV, except the record's first word and the driver's own flag bits. Nothing checks the geometry fields. PaperAreaRect, customPaperRectPixels, ImageAreaRect, layoutAreaRect, outputPrintableRect, the paper and output widths and lengths, xOffset/yOffset, ulScale and Zoom all land in the PDEV as given. The page code later adds and multiplies these, so INT32_MIN/INT32_MAX corners or a 32000 percent zoom push its arithmetic past 32 bits.

I want bounds that no real page comes near but that keep the page code's sums and products inside 32 bits. I'll use 2^20 for coordinates and sizes, 10000 for the scale (full size, since N-up cells only shrink) and 1000 percent for the zoom. Rectangles must also not be turned over, so left <= right and top <= bottom. Sizes must be non-negative, and zoom must be between 0 and the limit. I'm refusing the snapshot whole rather than clamping fields. Clamping would leave a half-restored, inconsistent state, and refusing matches how the escape already reports failure: SetLastError(ERROR_INVALID_PARAMETER) and return 0. The check has to come before anything touches the PDEV, so it goes right after the memcpy. Zoom is a SHORT, so I compare it as one. ulScale is unsigned, so it only needs an upper bound.

The devmode-by-escape path has the same weakness. SetDevmode should run the devmode through ValidateDevmode the way DrvEnablePDEV does, opening and closing the resource module around the call. That is a separate place. Its test shows the wild zoom and rectangles come back corrected rather than refused.

For tests, the existing round-trip test fills the whole record with a byte pattern, which would now almost surely fail validation. It needs a patterned state with plausible geometry patched in. A new test should spoil one field at a time: a rect past either bound, a turned-over rect, the extreme coordinates, a negative width, an oversized length, a scale of 10001, zoom of 32000 and of -1, and an offset at INT32_MIN. For each it should expect 0 and the job settings unchanged.